The firmware HEX parser only works with a connected controller and the Firmware page: it writes straight into the controller's image and opens its own warning window. I want parsing that needs no device or window, so it can be tested alone, with the page deciding what gets loaded.

Today `loadFirmwareFile` and `loadDownloadedFirmware` build a `HexFileParser(*this, *controller)`. That object is a `juce::Component`. It fills the controller's `firmwareImage` and `imageLength` itself. On a product mismatch in a file it also opens the "upgrade anyway" question, which is why the page returns early on "Error 9". The parser is turning into plain `hexfile` functions that take the flash geometry, the product code and an `Image` buffer. So the page has to own that buffer and act on the result.

I'll give the page a heap-held `parsedImage`, probably because the array is large. The parser writes into it, and `keepImage` copies it into the controller only when the length is non-zero, then sets `imageLength`. A missing file must not touch the controller's image. A mismatched image stays kept while `askToUpgradeAnyway` asks the question, using a SafePointer since the page may close first. For downloaded text, a failure keeps length 0. The header now needs `HexFileParser.h` for `hexfile::Image`. Tests should check that a mismatch result carries the length, that file-not-found leaves the buffer untouched, and that bytes no record writes stay 0xFF.